Learning courier rules from the listed orders is far too slow once the list is large. Each order's rule is looked up with a full pass over the rule table, so a few thousand rules and 100 000 listed orders take hours, and the benchmark only dares 1 000 and 10 000. The wanted behaviour stays exactly as it is. The same rule is matched exactly on province, city and district. An existing rule gets the courier of the last order for it. A missing rule is appended. The job should finish quickly even at full list size.

Today `KDDSetBtnClick` gathers the learnt (address, courier) pairs. For each pair it splits the address with `AddressParts` and calls `KDGZQ.Locate("SHEN;SHI;QU", key, {})`. It then edits the found rule or appends a new one, sets KDGS and posts. The Locate is case-sensitive, and the rule index is case-insensitive, so the engine cannot use the index and scans the rule table. That makes the cost orders × rules.

I want to read the rule table once instead, with controls disabled and a `ScopeExit` to re-enable them. Each rule goes into an `unordered_map` from a composite key to its bookmark. I build the key by joining SHEN, SHI and QU with a `\x1f` separator, so that "a|bc" and "ab|c" cannot collide. The comparison is exact bytes, which matches the case-sensitive Locate. `try_emplace` keeps the first rule in index order, the one a Locate would have found. I considered just making the Locate case-insensitive so the index answers it. That would change which rules match, so I would rather keep the semantics and change only the cost.

Duplicate orders need care. Today two orders with the same key make two writes, and the second wins. If the first write appended a row, the second Locate finds that new row. I fold the orders first: a map from key to (parts, courier) where a later courier overwrites an earlier one, plus an `order` vector so keys are written in first-appearance order. The end state is the same, one row per key with the last courier, but each key is written once. After an append I record the new bookmark in `rules`. Since the keys are already unique this is mostly defensive. One thing to confirm is that bookmarks taken before editing stay valid after other rows are posted. Only KDGS changes on edits, not the indexed fields, so they probably do.

The learn-rules benchmark can now include `kOrders` and run 3 iterations, and its comment about hours goes away. A test should pin down several cases. Repeated keys give a single rule holding the last courier. An existing rule is edited, not duplicated. Keys differing only in case stay distinct. When the table already holds duplicate rules, the first in index order is the one updated.